In a VXU_V04 immunization history, the ORC that opens the order group should go toward the Immunization as its identifiers. Today it is converted as an ordinary order. Elsewhere, such as in MDM_T02, the same ORC must keep making its ServiceRequest. Rows tied to Immunization should apply only in a real history, and other rows of those segments only outside one.

Today SegmentRow::immunization is a bool set for rows whose type is "Immunization". The engine skips such a row unless immunizations_ is true, and that flag is true for any VXU, VXR, VXX or RSP message. So a vaccination type alone enables Immunization rows, and nothing keeps a segment's other rows out of a history. An ORC in VXU_V04 therefore falls through to its generic row, which makes a ServiceRequest, instead of supplying the Immunization's identifiers. I will turn the field into a tri-state int8_t. A value of 1 means the row holds only in a history, -1 means it holds only outside one, and 0 means it always holds.

In Maps::finish I will add one row to the fallback for each segment that makes an Immunization and has no such row yet. That row is a copy of the structure's row with its group cleared and parent 0, and the segment's other fallback rows get -1. I choose this over a special case in the engine because it keeps the skip check uniform: a row is skipped when its value is nonzero and (value > 0) differs from history_. Engine::set_type should mark a history only when the type is one of those four and an RXA is present. Tests should cover three cases: the VXU ORC feeding the Immunization, the MDM_T02 ORC still making a ServiceRequest, and an RSP without an RXA not counting as a history.